The CLI tests carry their own small CSV reader for checking the `export --csv` output. That means the export test checks files against a parser the tool never uses. If the real importer's reader and this copy disagree on quoting, doubled quotes or line endings, the test stays green while a round trip through the tool breaks. The export test should read the CSV with the same reader the importer uses. The tests that check several fields of a JSON report one by one should also be tightened, so a failure shows every expected value next to every actual one at once.

Right now the CLI test file defines `readCsv`, a short local parser. It treats a quoted cell with a doubled quote as a literal quote and toggles quoting on a lone quote. It splits on commas outside quotes and ends a row on '\r', skipping the following character. It returns plain vectors of strings and drops a trailing empty row. `ExportRowsOrColumnsDifferFromShow` uses it to read the exported people CSV and compare header, row count and selected cells with what `show` reports. The weakness is that this parser belongs only to the test. The test proves that the exporter and a hand-written reader agree, not that the exporter and the importer agree. The importer is what users actually depend on when they edit a CSV and bring it back.

The importer already has a reader in the exchange CSV header, `exchange::readCsv`. I'll include that header, delete the local copy and call the shared reader directly. Its rows are not bare string vectors but carry their values in a `cells` member, probably alongside other per-row data. So the header reference, the width check on each row and the row picked by person id all go through `.cells`. The row-count check against `sample::smallPreset().people + 1` stays as it is. That puts a quiet assumption on record: the importer's reader must also return the header as a row and not leave a phantom row for a trailing line break. If it counts differently, this assertion is the first place that will say so, which is what I want. I'll mark the call as the importer's reader so nobody reintroduces a private parser later.

Keeping the local parser and adding a second round-trip test would also work, but it keeps two parsers in sync by hand. Comparing through the shared reader removes that duplication and makes the export test a real contract between export and import.

While I'm here, several tests check a handful of JSON fields with separate `EXPECT_EQ`s. When one fails you see one mismatched value and have to rerun or guess at the rest. Putting the actual values into one `Json::array` and comparing it against one expected array shows the whole picture in a single message. I'll apply this to the `info` counts and sections and to both `check` reports, clean and dirty. For the leftover-files report, `checked` and the leftover count go together. For the transfer result, move, from-club and to-club go together. In the dirty check I'll hold `search::kCheckSlotClub` in a local `std::string` so the counts key, the findings entry and the expected value all use the same text. Checks that are substring searches, like the message containing the UTF-8 name or the note mentioning `cm3db recover`, stay separate because they aren't equality checks.

One edge case is the mixed types in those arrays. `j["files"].size()` is a `size_t` while `kGameFileCount` may be an int. Json compares numbers by value across signed and unsigned, so they should still match, and the same goes for `p.people` and similar counts against stored integers. Booleans were previously read with `get<bool>()`. As Json booleans they compare equal to `true`/`false` literals, so nothing loosens.

The export test should pin down that every exported row has the header's width under the importer's reader. It should also pin the row count, and that specific cells, the id, the second name and the Free Kicks attribute, read back exactly as `show` gives them. The index entry list and the transfer status text keep their existing checks.